When a batch finishes, the buttons for opening the output folder and retrying failed files appear beside the batch label, and the window's layout jumps. The file list shrinks to make room for them, and the log below gets squeezed. The end of a batch should not shift anything. The list and the log should keep the heights they had during the run, and the log should still show several lines of text.

In CreateControls the batch label lblBatch gets a minimum height equal to its font's height and nothing more. At the end of a batch, btnOpenOutputFolder and btnRetryFailed become visible in the same row. Their size hints are probably taller than a line of text, so the row grows, and the extra height comes out of the file list above it and probably out of the log too. I plan to size the label's minimum height as the largest of the font height and the two buttons' sizeHint heights, so the row is already as tall as it will ever be before the buttons show up. I could instead keep the buttons in the layout while invisible, for example by retaining their size when hidden. But the row's height would then depend on how every button is handled. The label is the one widget that always sits in that row, so one std::max over three heights is simpler and fixes the row in one place.

The test in the window layout suite adds one short audio file, shows the window and records the heights of the mmoUserLog plain text edit and of the list. It also checks that the log viewport fits at least six line spacings. It then clicks btnStart, waits for the batch to end and asserts that btnRetryFailed is visible. Finally it expects both heights to be exactly unchanged. For this I need the QPlainTextEdit include in the test file.